When the drop-down list file is damaged, opening a design on the info page goes wrong. Reading the lists throws, and the design is not filled in. The design should still show in full, with empty suggestion lists. The user should be told about the damaged file once, not every time a design is shown.

Today InfoPage::LoadDropDownLists calls SplitDropDownLists on CurrentProgramData().DropDownText() with no guard. An ArmorwrightError raised while reading the list file leaves the function before m_showing is set and before any box or field is filled, so the rest of the design never reaches the page. I'll catch that error right there and carry on with an empty DropDownLists. The page then fills as usual, and the boxes simply offer no suggestions. Catching higher up, around ShowDesign, would still stop the other fields partway. Catching inside the list code would hide a failure the user ought to hear about.

The error is shown through Dialogs().ShowError, guarded by a new per-page flag that is set the first time. That way repeated opens don't repeat the dialog. The header needs the flag member, and the fake ProgramData needs a way to throw from DropDownText. In the test I'll show the design twice and check three things: exactly one error dialog, eCurrName still shows the currency name, and the first box ends up with zero entries.